An application that calls C_Finalize from its own exit handler (one registered before it loaded the PKCS#11 module) can crash, because by then the module's static objects have already been destroyed. Such late calls should still get sensible return codes: C_Finalize should succeed, with or without a token and even without a PC/SC service. Other calls should report not initialised, and C_Initialize should fail.

Right now every entry point goes through Unguarded or Guarded. Guarded reaches zrck::CallGate::Instance(), and C_Initialize and C_Finalize go straight into LibraryFrame. C_Finalize also calls ReleaseInstanceIfFinalized, which closes the gate and deletes the library. None of these paths checks whether static destruction has already run. A process whose atexit handler was registered before it loaded the module runs that handler after the module's statics are gone, so every one of these paths can touch destroyed objects. I'll add a never-destroyed atomic flag. A static whose destructor sets it is built at load, and a second one is built lazily after the first C_Initialize. Because function-local statics are destroyed in reverse order of construction, that second object is destroyed before anything constructed up to then, including statics created lazily during initialisation. So the flag flips early enough. The first mark to be destroyed sets it.

With the flag set, Guarded returns CKR_CRYPTOKI_NOT_INITIALIZED before touching the gate, and C_Initialize returns CKR_FUNCTION_FAILED because nothing can be rebuilt. C_Finalize takes a separate path. It reads the global library pointer, returns not-initialised if the pointer is null, and otherwise holds the initialize mutex and runs PreFinalize. It does no delete and no gate work, and leaves memory, card connections and the PC/SC context to the exiting process. A simpler alternative would be to skip the statics entirely, but then the init count would go unmaintained. I still need to check that PreFinalize itself avoids destroyed statics. The test runs a helper process that finalizes at exit in three cases: with a card, after the card is removed, and with the PC/SC socket pointing nowhere. It expects each run to finish cleanly.